Descriptor words that the transmit path writes for the DEC 21x4x-style Ethernet chip are plain C stores. A compiler or CPU may then merge or reorder them, and the chip could see the ownership bit before the length and control words are set. Every transmit descriptor write needs to reach memory in the order the driver intends.

Right now dcStartOutput clears desc0, rewrites desc1 with the new length, and then sets TDESC0_OWN in desc0. All three are ordinary assignments. dcTxRingClean does the same kind of plain store to clear desc0 once a frame is done. The chip polls these words by DMA and can read a descriptor between any two stores. Nothing stops the compiler from dropping the first zero store to desc0 as dead, or from moving the OWN store ahead of the desc1 update. The header now has DC_DESC_STORE, which wraps dmaStore32, and the other files that touch descriptors are moving to it. That makes this file the remaining transmit-side user of raw stores.

I route every descriptor word store here through DC_DESC_STORE and keep the current order: clear, then size, then OWN last. I could add a barrier only before the OWN write, but that would still leave the first clear of desc0 open to elimination, and it would differ from the rest of the driver. The read-modify-write of desc1 keeps its mask, and the cache flush and CACHE_PIPE_FLUSH stay where they are. A test should check that desc1 carries the right size bits and that desc0 holds OWN only after desc1 is written, and that a reclaimed descriptor ends up with desc0 zero.